The fault-injecting byte channel can only damage a line at random: drops, corruptions and delays fire by a per-million rate, plus an optional cut after a byte count. That is fine for soak runs, but a test cannot say "damage byte 5 of the third data block" or "lose the second ACK" and get the same failure every run. I want a fault plan to also list exact faults: which block (or which occurrence of a given single control byte), at which offset, and whether to drop, corrupt or delay it. The damage must be repeatable run to run, so protocol recovery paths can be tested reliably.

Today writeBytes walks every byte and asks hit() with the plan's dropPpm, corruptPpm and delayPpm. A corruption XORs the byte with a random value from rng_, and a delay flushes what is pending and then sleeps delayMs. There is no notion of which write a byte belongs to, so a particular position in the protocol cannot be targeted. Counting is the missing piece: I need to know how many block writes and how many writes of each single control byte have already gone out.

I classify each write by its size. A write of at least kBlockWrite bytes (64, the smallest XMODEM data block) is a block, and a one-byte write is a control byte. Writes of any other length are neither counted nor matched. A planned fault with a negative controlByte targets a block: it matches when its occurrence equals counts_.blocks and its offset equals the byte index. Otherwise the fault matches a one-byte write whose value equals controlByte, when its occurrence equals controlCounts_ for that value. The lookup goes in a small helper, plannedAt. It is only called when the planned list is non-empty, so an empty plan keeps the current random behaviour. A planned fault forces the matching drop, corrupt or delay branch. A planned corruption XORs with the fixed 0x5A instead of a random value, so the damage is the same every run. Counters are bumped after the loop, so every byte of a write is looked up against the same occurrence.

There is one edge case. When the flush before a delay fails, the loop used to return at once. The counters would then miss that write, and every later occurrence would shift. So that path breaks out instead, the counters are still bumped, and the result is flush() && ok. The cutAfterBytes path still returns early and skips the counters. That seems acceptable, because the line is dead at that point anyway. Byte-level counts such as written, dropped, corrupted and delayed stay as they are.

Elsewhere, the header probably needs the fault type with its Drop, Corrupt and Delay kinds, the planned list on FaultPlan, a blocks counter, a per-byte-value counter array and the plannedAt declaration. FaultPlan's any(), which the panel now relies on, must count a non-empty planned list as a fault. Tests should pin down the following. A planned drop at block N offset k removes exactly that byte. A planned corruption yields byte ^ 0x5A. A fault planned on the second ACK hits only that one. Short writes of other lengths never match. Counters still advance after a failed delay flush.